When I bookmark a place in the Library navigator, the suggested name is the raw backslash path, such as "Library\Locations\/\samples\Kicks". It always starts with "Library" and its separators read like file-system paths. A folder or group whose own name contains a backslash, like "AC\DC", becomes ambiguous. I want the suggested name to read the way the navigator's captions do: the steps joined by a single "›" separator, without the leading Library. The leading folders should still be preselected so that I can type over them.

Right now `TNewBookmarkForm` passes `place.DisplayText()` to `TNameForm` as the initial text. For a place deeper than one step, it stores the parent's display text plus a backslash in `FLeadingFolders` as the part to select. That is why the existing test expects "Library\Locations\/\samples\" to be selected. Backslash is both the separator and a legal character in captions, so "Library\Groups\AC\DC" cannot be read back reliably. The "Library" prefix is noise because every place starts there.

I'll add a small helper in the anonymous namespace that takes `place.Steps()`, drops the first step when there is more than one, and joins the rest with " \u203A ". For a bare Library place it keeps the single step, so the name is "Library" and not empty. The leading-folders selection has to use the same helper on the parent, followed by the trailing separator, so the selection matches the start of the suggested text exactly. A single-step place gets nothing selected, as before. I'm not touching `DisplayText` itself, since other callers probably depend on its form.

The tests should pin down the selected prefix, "Locations › / › samples › " and "Groups › ", and check that typing over it still stores the right name and path. A separate test should check the suggested name for tags, ratings, and the Library root.